The test sources are formatted inconsistently. Some spots have hand-aligned comments, a stray space before a semicolon, or a one-line SetUp body split over three lines. Bring this test file in line with the project's formatter settings so the formatter has nothing left to change and review diffs carry no whitespace noise.

In this fixture, CreateFixture::SetUp spans three lines even though its body is just `home = make_temp_home();`. The formatter's style would keep a short function like that on one line, the same as the `state()` accessor right below it. In AnUnreadableStateFileSurvives, the EXPECT_EQ on `app->settings` has a space between the closing parenthesis and the semicolon, left there after the inline comment. These are the only deviations I'm fixing here. The sweep probably touches other test and header files as well, such as indentation in struct bodies and macros and realigned trailing comments. I'll run the formatter over the whole tree rather than hand-edit each file, so everything ends up with the same style.

Nothing about behaviour changes. The comment `defaults, apart from run-at-log-in` stays where it is, and the comparison against `Settings{}` is untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time produces no further edits.